When the sound device opens on a background thread, a bank handed over before the open finishes is converted for the device on the main thread once the device is taken. That conversion blocks the first frame, or the first sound of a game. The conversion should happen off the main thread, without delaying the main thread. A run that never hands over a bank must still close cleanly. A failed open must still be reported or leave the game silent, and never hang waiting for a bank.

Right now `OpenInBackground` only opens the device on its thread. `LoadBank` stores the waves in `pendingBank_` while the open is adopted. `Settle` then joins the thread and calls `LoadChunks` on the main thread. I could move `LoadChunks` somewhere else on the main thread, but the delay would still land on some frame. So I'll have the opener thread, after a successful `Open`, wait on a mutex and condition variable until a bank is either handed over or declared absent. The thread builds the chunks into its own vector, and `Settle` swaps that vector in after the join.

Settle has to mark the bank decided before joining, or the join would deadlock in a run that never loads a bank. `Count` can no longer read `pendingBank_`, because the thread clears it, so it needs a separate count. `Initialise` should throw straight away when the thread has already returned with an error. In every other case it adopts the open, so an open that fails later leaves the game silent.

The test should cover three things. A bank handed over during the open plays and waits for its full length. Finalise without any bank ends and leaves `Count` at zero. A bogus driver either throws right away or stays silent, with `Count` at zero.